The upload's dry run reports how many shards a file would be cut into, but that count is not guaranteed to match what the real upload then sends. Whether the file is CSV with or without a header row, JSON, libsvm with a string-ids file, raw binary or npy, and whatever the shard size, a dry run should name exactly the number of shard requests the same upload would make. Users rely on the dry run to size and plan uploads, so a count that drifts from the real upload is misleading.

The dry run and the real upload each decide how a file is cut into shards, and nothing pins the two together. The dry run puts its count in a "shards" member of the statement output, and the upload sends one /upload body per shard. The formats differ a good deal: a CSV with an id column, a headerless CSV, JSON records with a named data field, libsvm paired with a separate string-ids file, and raw float32 binary or npy that are measured by dimension and dtype. If the dry run works out shards along a separate path, it can probably disagree with the upload once headers, id files or record boundaries come into play, and with extreme shard sizes. A companion check also wants the dry run to take SHARD_SIZE from the environment, since it logs in nowhere.

Rather than compare the dry run against a count I work out by hand for each format, which would only repeat whatever logic the dry run has, I compare it with the behaviour that matters: run the same options once with dry_run set to "true", read the reported "shards", then run the real upload and count the bodies sent to "/upload". Any later change that makes the dry run and the upload cut shards differently is then caught.

The test builds 40 records for every format from one loop, so the data agree: a CSV with an "r"-prefixed id column, the same values without a header, a JSON array of objects under "v", libsvm lines with the "r" ids in a separate file, and the float pairs written raw and wrapped as an npy of shape (40, 2). Shard sizes of 1, 100 and 1000 cover one record per shard, a few shards, and everything in one. Before each pair of runs the fake service is reset to answer well, and any prompts are answered "n". SCOPED_TRACE on the path shows which format broke, and the shard size is printed next to a mismatched count.